The fakes for the relay window and the page source carry more than the tests need. The message and error boxes repeat the same "box is open" handling. The timer fake keeps call counters. The page source has a hook that runs inside every fetch, plus a separate switch and default text for its session error. Now that the relay tests are table-driven and compact, the fakes should be just as small, and their behaviour should be easy to read at a glance. Tests should still be able to script bodies, session errors, nested box loops and timer failure.

Right now `ShowMessage` and `ShowError` each push the text and then run `whileBoxOpen`. Those bodies are identical except for the vector they write to, so I'll fold them into one private helper that takes the target vector. The trivial overrides (`SetRunCaption`, the boxes, `SetTimer`, `KillTimer`) can become one-liners in the header. I'll drop `setTimerCalls` and `killTimerCalls`, and I'll drop `duringFetch` too, which leaves `FetchPage`'s window parameter unused. The rewritten tests probably no longer touch any of them, but I still need to grep the whole test tree before removing them.

`SetTimer` becomes `timerArmed = !failSetTimer`. This is a small behaviour change. Before, a failing `SetTimer` left `timerArmed` as it was. Now it clears it. I think that is the more honest picture of a timer that could not be armed, but any test that relied on the old value needs checking.

For the session error, a `std::optional<std::string>` replaces the bool plus default text. That way one field says both whether to throw and what to throw, and no hidden default message is left around.

The body walk in `FetchPage` keeps its meaning but uses `std::min`, hence the `<algorithm>` include. With an empty `bodies` it still returns an empty string early, before `bodies.size() - 1` could underflow. Otherwise it returns `bodies[min(nextBody, size-1)]` and advances `nextBody` up to `size`, so the last body repeats once the list runs out, as the header comment says. A test should pin down three things: repeated ticks past the end keep returning the last body, a set session error is thrown with exactly that text, and `whileBoxOpen` runs for both message and error boxes.